The declaration of correctBackground in the background-correction header wraps its parameters differently from the layout the project's formatter now produces. Other files are being reformatted to match. The header should follow the same rules so that running the formatter leaves it unchanged and later diffs stay clean.

The correctBackground declaration currently breaks after the mode parameter. sigmaFraction, with its default of 0.125, is pushed onto the continuation line together with the mask pointer. That layout no longer matches what the formatter produces. It now packs as many parameters as fit on the first line, within the column limit. This is probably a wider line than before, judging by the refinement source, which is being rewritten the same way: its loop bodies go onto their own lines and its constructor initialisers go one per line. I keep the content exactly as it is, with the same parameters, the same defaults and the same order. The only change is to move sigmaFraction up, so that only the mask parameter continues, aligned under the opening parenthesis.

I am not hand-tuning the layout beyond what the formatter produces. A hand-picked break would just be undone on the next formatting run. This is purely whitespace, so no behaviour changes and no callers need touching. A test cannot observe it. The only useful check is that the build still compiles and that running the formatter over the header leaves it unchanged.